If a program opens a base and then exits without calling CloseBase, the file is left as it was while open rather than marked closed cleanly. Data written in that session may not be reliably there on the next open. The library should close any bases still open when the process exits normally, so that records saved before the exit survive and the file reopens cleanly.

Today nothing in the library seems to close a base unless the caller calls CloseBase. A process that saves a record and then calls std::exit leaves the file as it was while open. The close state is probably recorded at byte offset 1, and the test will expect it to be 0 after a clean close. Pending writes may also never be flushed. The fix belongs in the library: it has to keep track of the bases that are still open and close them while the process exits normally. A hook tied to process exit fits better than a destructor on a handle object, because LORHANDLE is a plain value the caller holds, not something with a lifetime. I still need to check how that hook orders against static destructors in the library, and it must not try to close a base twice if the caller already closed it.

The test forks a child so the exit really happens. The child opens the base, opens table "T", saves "left" with data "open", and calls std::exit without closing, returning 1 if anything failed. The parent asserts the child exited with status 0, checks that byte 1 of the file is 0, reopens the base, and finds "left" with data "open". SeveralThreadsOnOneBase already ends with CloseBase, so that test does not rely on the new exit close.